Saving a report preview as PDF behaves worse than saving a rich-text document. The dialog always opens in the documents folder, not the folder last saved to. A title containing characters like "/" is not cleaned for the proposed file name. A failed write goes unreported, and a successful one gives no message saying where the file went. Report saving should match document saving on all four points.

Today VorschauFenster::AlsPdf builds its own start folder from QStandardPaths' documents location, falling back to home. It calls QFileDialog::getSaveFileName with titel_ + ".pdf" and returns whether SchreibePdf gave Ok. So a title like "Honorarübersicht 2026/12" is proposed unsanitized, nothing remembers the chosen folder, and both failure and success are silent. ScribantView already handled the remembered folder, the ".pdf" suffix and a success message. It did this privately, inside its PdfDateiWaehlen lambda, SetPdfName and PdfGespeichert. Copying that logic into the report viewer would leave two drifting versions. I'd rather move it into a shared forms helper (PdfAblage) that both call. That helper would choose the file from the owner and a proposed name, clean the name, remember the folder and report success with a caller-supplied noun. ScribantView then keeps only its name property and delegates. That means the sanitizing moves out of SetPdfName.

AlsPdf should then show an exclamation box naming the path when SchreibePdf fails and return false. On success it reports "Der Bericht" via the shared message and returns true. A test should pin four things. First, the first save starts in documents (or home), never the current directory, with "/" turned into "-" in the proposed name. Second, exactly one success message naming the native path. Third, the next dialog starts in the folder just used. Fourth, a vanished target folder produces one failure message. The remembered setting must go into a test-local settings path.